When several files are opened at once and another instance is already running, the start tries to pass them all to that instance in one request. A large argument list can exceed the instance's request size limit. The instance then refuses it, and the start wrongly concludes nothing is running and opens a second copy. Any number of arguments should reach the running instance, in their original order. If that instance is running but does not take them all, this start should still end, and it should report an error.

Today `handOver` builds one `{"args": [...]}` body from all the absolute arguments and posts it to the show route. It returns `response.ok()` and treats any exception as "no running instance". That one boolean cannot distinguish a stranger on the port from our own instance refusing an oversized body, so an overflow silently starts a second instance. I will split the arguments, in order, into lists whose encoded body stays within `ReceiveDiscoveryRoutes::maxBodyBytes`, and post them one by one on the same client. I will replace the boolean with three outcomes: no instance, handed over, and failed.

The size count should start from the empty body and add each argument's JSON-encoded length plus a comma after the first. An argument too large for any body goes in a list of its own and the instance refuses it. An empty argument list still produces one list, so the window comes back. A refusal of the first body probably still means "no instance", matching the existing 403 and stranger tests, while a refusal after some bodies are delivered means "failed". `AppCore::preInit` has to log failure as severe and mark the start as a failed hand-over. Tests should use a fake server that caps bodies the same way the real route does, and check that many long arguments arrive complete and in order across several bodies.